The provisioning log has two problems. It is a CSV that people open in a spreadsheet, but a unit can report any serial number or message. A cell that begins like a formula (=, +, -, @, tab, carriage return) is then evaluated instead of shown. Cells should display as plain text, and resuming from the log must still recognise the original serials.

Also, the log path is accepted even when it names a disk, serial port or other device, so the header would be written onto it. Such paths should be refused with a clear error, ideally before the device is even opened.

Today `ProvisionLog::Open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT` on whatever path it receives, then takes the flock and goes on to read history and write. Nothing checks the file type. An operator who mistypes the path as a block device would get our header written over its first sector. A tty path would send it down a unit's line, and opening a tty without `O_NOCTTY` can even make it the controlling terminal. `Fields` passes each value straight through to be written as a CSV cell. A board serial such as `=1+1`, or a message that starts with `-`, is therefore taken as a formula by any spreadsheet that opens the log.

For the path, I want to refuse before opening, because opening a serial port may already disturb the unit. So I `stat` first and reject anything that exists and is not `S_ISREG`. A missing file is fine, since it is about to be created. That check races with the open, so after opening I also `fstat` the descriptor and refuse again if it is not a regular file. The fd is already owned by the `ProvisionLog` unique_ptr at that point, so returning nullptr should close it. I still need to confirm the destructor closes the fd. I add `O_NOCTTY` and `O_NONBLOCK` to the open flags, so that a path which turned into a tty or FIFO between the two checks cannot take over the terminal or block us. On a regular file neither flag changes anything. Both refusals use one fixed message, which says the path is not a regular file and cannot be used as a log. A real open failure still reports `SystemError(errno)`.

For the cells, the usual convention is a leading apostrophe, which spreadsheets read as "treat as text". I prefix it when the first character is one of `=+-@`, tab or CR. I also prefix it when the cell already begins with an apostrophe, so the marking round-trips unambiguously: on read I strip exactly one leading apostrophe. I apply this to every field in `Fields` rather than only the serials. The message and firmware are just as arbitrary, and time, row line and result name never start with those characters, so they pass through unchanged. Quoting the cell alone would not help, because spreadsheets still evaluate a quoted `=`.

The reading side matters as much as the writing side. `ReadHistory` builds `earlier_successes_` from `f[2]` and `f[3]`. If those keep the apostrophe, a unit with a marked serial would no longer match its earlier success, and its row could be handed out again. So those two fields go through the strip. `ParseLine(f[6])` and `ResultFromName(f[7])` see values that are never marked, so they stay as they are. Any other reader of the log elsewhere in the project probably needs the same strip, and I should look for one.

Tests should cover several cases. Opening `/dev/null` or a directory must fail with the not-a-log message and must not write anything. A fresh path and an existing regular file must still open. A unit whose board serial starts with `=`, and one whose serial starts with an apostrophe, must be written with a single leading apostrophe added. Re-reading that log must yield the unchanged serials in `earlier_successes_`. Ordinary serials must be written byte-for-byte as before.